The random-edit layout test snaps its random edit range to UTF-8 character starts with two hand-written loops. Other tests need the same snapping. It should live in one shared test-support place, so each test picks edit boundaries the same way and none splits a multi-byte character.

In randomEditsLayOutAsAFreshLayout, each round picks a random `from` in the range 0 to text.size() inclusive. It steps `from` backwards while the byte there is a UTF-8 continuation byte (top bits 10). It then takes `to` up to 29 bytes further on, capped at text.size(), and steps `to` forwards past continuation bytes. Both rules are sound, but they are inline, and other tests that edit PaneText at random probably want the same rounding. I would rather share one tested pair of helpers than copy the masks into each test. So I move the backward search and the forward search into a small support header.

Edge cases the helpers must keep: a position of 0 or text.size() stays where it is, and `to` never passes the end. `from` can equal text.size(), and the backward loop reads text.at(from) there. I need to check that PaneText::at tolerates that index, and make the helper test for the end before it reads. A test should pin down both directions on text with multi-byte characters, and the positions at 0 and at the end.